The legend beside the top waveform rows doesn't line up with the traces it names. The rows that show Sin, Sout, Res and Vdd should carry those labels on the same line, in both sample halves. Otherwise a reader misreads which signal is which.

This is a GUI test file for the form. Rows come from form->Wave, indexed so that Wave[19] sits above Wave[16]. Legend labels come from form->Trig, with the second half of the sample offset by 32. The legend bits the top rows should show are 16, 17, 19 and 20, for Sin, Sout, Res and Vdd. Bit 18 is skipped, so the mapping is not a plain run of indices. A layout that places legend labels by bit index alone would likely drift out of step with the rows. I suspect that is the misalignment. The layout code itself still needs a look to confirm how it positions Trig labels against Wave rows.

I want a regression test that pins exact vertical alignment and not just visual closeness. For k from 0 to 3, it checks that Trig[bit] and Trig[32+bit] each share y() with Wave[19-k]. It also asserts that Wave[19] is above Wave[16], so a flipped row order can't pass by coincidence. Comparing y() directly keeps the test independent of fonts and label heights. Using the PictureSurface type requires including its header.